The frame panel's preview of a pending frame should show exactly the texture, shape mask and pattern the editor has already prepared. Today it shows whatever the files at TexturePath and PatternPath hold. If a file is missing or changed, the preview can differ from what the user is editing, or lose its band. It can also raise missing-file warnings about pictures the editor already holds. The preview should read no files and give no warnings. If the prepared mask no longer matches the picture size, the texture band should be quietly left out of that render.

Right now the renderer builds a TFrameLayer from frame->Resources and copies the settings over. Render then goes the usual way. DrawTextureBand calls LoadTexture and warns with MissingFile when that fails. DrawPattern calls LoadPattern on Host().Pictures() whenever the pattern id needs it, and warns on failure. So the pictures the frame panel passes in are thrown away or reloaded, and an unreadable file shows up as a warning. For the pending frame this is wrong, because the editor's prepared surfaces are the source of truth.

I want a flag on the layer that is not stored in templates and that the renderer sets for the frame panel's frame. When it is set, the texture check looks only at the prepared pictures: TexturePicture must not be empty and ShapeMask must match Target's width and height. The pattern load is skipped entirely. I'll put the texture decision in one helper, so that the file path and the prepared path share one exit from DrawTextureBand.

One catch is the diamond. DrawInnerLine uses DiamondPoints, which BuildShapeMask fills in, probably on the loading path. With prepared pictures the mask may never be built, so the points could be stale or empty. Computing the polygon on demand from the target size and TextureInset fixes this for both paths. BuildShapeMask can then use the same computation.

The test needs a frame built with prepared FrameResources: a small texture, a mask with a clear hole, and a half-opaque pattern. LoadedPatternId should differ from PatternId, so a layer that still reads files would try to reload. The host's texture files are cleared. The test should check that the band shows texture plus pattern, that the hole shows the picture, that PatternLoads stays zero and that there are no warnings. It should then render a wider picture and expect the band to be missing there, still with no warning. The Frame helper in the test needs an optional resources argument for this.